Loading a stored channel reads each item's enclosure with its own query, run inside the loop over the items. For feeds with many items that means one extra round trip to the list per item. I want a channel's enclosures fetched together while loading. Every item must still come back with exactly its own enclosure: the URL, length, type and the name of any downloaded file. Items without an enclosure must stay empty. One item's saved file must never show up on another item.

Today, loading a channel walks its items and, for each one, runs a nested query to read its enclosure. The existing test's comment says exactly this, and the test is built around the danger of that shape: the item loop has to carry on after the inner query. I want to replace it with one read of the whole feed's enclosures, then hand each row to its item. That costs one query per channel instead of one per item. It also avoids a second statement running while the item loop is open. A smaller tweak to the nested query would keep the per-item cost.

The risk moves from "the loop stops early" to "the rows get matched to the wrong items". The current test only compares enclosureUrl, so an off-by-one or a mix-up in the other fields would slip through. The feed in the test is mixed. Items a, c and d have enclosures, b has none, and they load newest first as d, c, b, a. So the test already exercises gaps and ordering. I also need one item that differs from its neighbours in more than the URL. I'll record a downloaded file on c through SetEnclosureFile, with its own length 777 and type audio/x-test. Then I'll check all three fields on c.

The neighbour d matters just as much. It must keep the length and type it was stored with, 1234 and audio/mpeg, and have an empty enclosureFile. That pins down that c's file and details stay on c. Comparing the three fields as one vector gives a single readable failure when they are swapped or shifted. The existing URL checks on a, b and c stay as they are, and the comment changes to describe the single read.